When a signature is verified, a time-stamp token that dates from well before the signature it stamps is still accepted, provided its signature and imprint check out. A stamp cannot come before the thing it stamps. Verification should report such a token as a time-stamp failure rather than pass it.

In CheckSignerTimeStamp I decode the token from the signer's unsigned attribute and call VerifyTimeStampToken against si->enc_digest. That call fills result, including result->time. Its code becomes signer->timeStampCode, and it becomes *code if nothing failed earlier. No step compares the token's time with signer->signingTime, so a token older than the signing time passes. The new helper CheckTokenAfterSigning is shared with AttachTimeStamp on the creation side, so I call it here rather than writing the comparison again. That keeps the clock tolerance and the rule that a signingTime of 0 or less skips the check the same in both places.

I only run it when tokenCode is 0. A token that already failed keeps its own code, and result->time would not be reliable for it anyway. The tokenCode variable is no longer const. Tests should cover these cases: a token older than signing time by more than the tolerance yields TSCLI_ERR_BEFORE_SIGNING in both timeStampCode and *code, one within the tolerance passes, and a signature with no signing time is unaffected.